Reading a nodal field always goes through a temporary buffer and a scatter by node position, even when a drawer covers exactly the region's nodes in list order. In that case the values could land in the caller's rows directly. The current path costs an extra copy and a node-position lookup on every read of whole-region fields. The result a caller sees must stay the same for every drawer layout.

Today ReadNodeField builds positionOf from NodePositions() up front. Then, for each drawer whose node set meets the region, it reads into a ZORMtkDrawerValues and scatters into the caller's array. When the drawer's nodes equal the region, and the region's members are ascending and free of duplicates, the scatter is an identity copy. It only matters if the drawer stores node, then point, then component, with every other dimension narrowed to a single member. So I want the drawer to try a direct read into the caller's buffer first and report whether its layout allowed that. If it returns false I fall back to the existing read and scatter. I build positionOf lazily, so a fully direct read never computes it.

Duplicates or unordered members would break the one-to-one row mapping, so those regions skip the direct path. The test should run several layouts over all nodes. Some should qualify: auxiliary dimensions that sit interleaved but narrow to one member. Others should not: components before nodes, or points before nodes. Each case must still leave every node's values at its position, taken at the requested increment and the last auxiliary members.